The `--trace FILE` option has three problems today. It silently truncates any file already at that path. It writes every byte to and from the logger as plain hex, including the secret settings values carried in read replies and save frames. It also ignores write errors, so a full disk leaves a cut-off trace that nobody is told about.

The trace should never replace an existing file. It should mask secret bytes while still showing whether each secret changed. If any line fails to be written, or the file cannot be flushed to disk, the user should be told the trace is incomplete.

Right now `Trace::Open` opens an `std::ofstream` with `trunc`, so an existing file at the path is clobbered. It reports an error only when the stream fails to open. It writes the header once and hands the stream to the `Trace`. `Chunk` formats the elapsed seconds, port and direction, appends `HexText` of the whole chunk and flushes. Nothing checks whether either write landed. There is no close step that could report a failure, and every byte is logged verbatim, secrets included.

For opening, I'll reuse the rule the report file already follows through `CreateOutputFile` with a `FileCreator`: refuse any path that exists, with the message saying what to do. `Open` then returns a `protocol::Result` instead of filling an error string. I build the header as a single string and append it once. If that append fails, the file holds nothing the user wants. I drop the handle, remove the path, and return a System failure. The caller can tell this apart from the Invalid "exists" refusal, and for every failure other than Invalid it adds "give another --trace FILE".

`Chunk` has to stay void, because it is called from the port I/O paths, which have no good place to handle an error. When an append fails, I record a failure naming the line number (`lines_ + 1`) in `written_` and stop writing. That way the trace ends cleanly at the last good line instead of having holes. A new `Close` returns that recorded failure, or syncs the file and reports a sync failure. The command side then needs a `CloseTrace` step that prints "the trace … is not whole" and changes a successful exit into `kNothingSaved`. Ownership also moves: `context.trace` holds the `unique_ptr` and `session.trace` becomes a raw pointer, so the trace can be closed once the command ends.

For masking, I could drop whole frames whose command is `kReadReply` or `kSave`. That would throw away most of the trace's debugging value. Instead I walk the bytes, using the offsets and widths from `SecretFields()`. Each byte inside a secret field prints as `**`, and so does the checksum byte of a frame that had secrets, since the checksum is computed from the secret bytes. Once a field's bytes are all collected, I compare them with the last value seen for that key on the same port. I then add a note of `KeyPath(key)` plus "hidden", followed by ", unchanged" or ", changed" when an earlier value exists. That keeps the question "did the save take?" answerable.

The edge cases all come from chunking. A frame can be split across chunks, so each port keeps separate sent and received stream state: whether we are inside a frame, the position, and the last two bytes. The header can then be recognised even when it straddles a chunk boundary. A chunk that itself starts with the header and a secret-carrying command resets that state, which guards against a stale half-frame. State ends at `kFrameSize`. If a chunk ends while a frame with secrets is still open, I mask its last byte but one as the checksum. That is a heuristic for a frame that ends short.

Tests should check the following:
- An existing path is refused and left untouched.
- A failed header write leaves no file behind.
- Secret bytes and the checksum appear as `**` with the hidden note, and a repeat read gives "unchanged" while a different value gives "changed".
- A frame split across two chunks is still masked.
- An append failure partway through stops later lines, and `Close` names the failing line.
- A sync failure comes back from `Close`.